The set of level descriptions covers only the kids' room, table and chairs, dining room and front hall. The kitchen and living room are missing, and so is the bookcase corner, which is the living room's sub-level. The game can't be played in house order from the start. I want those three scenes included, listed first in house order. The rooms should also end the way the design describes: the goal met, a "Quietly" tick if suspicion stayed low, a card pointing the way out, and a door zone that ends the level into the next one with its cut scene. Open windows should give the player away.

Right now allScenes() returns four scenes: kidsRoom, tableChairs, diningRoom and frontHall. Kitchen, living room and bookcase corner get declarations in the header, so I'll put them at the front of the list in house order. The living room and kitchen both need the same ending chain, and writing four triggers per room by hand risks the ids and flags drifting apart. I'd rather have one addFinish helper that takes the Finish struct the header describes.

addFinish adds four triggers. The first is a "ready" trigger built from startExpression with Condition::Immediately and onceMetAlwaysMet, and it carries the major objective. The second is a "Quietly" challenge that starts on suspicion not greater than 35 and is conditioned on that major objective being complete. The third is a card popup on the same condition, shown for 7. The fourth is an on-foot exit zone whose start expression is the ready trigger's id. It has a 0.5 delay and resetTimerIfUnmet, so passing through the door briefly doesn't end the level, and it calls endLevel with the LevelInfo's next level and video. Tying the exit to the ready id instead of repeating the objective condition keeps the door shut until the goal is really met.

addWindowInSight makes two zones of the same size. The first adds suspicion (3, 3) while the player's feet are inside. The second shows a warning card. Both share one on-foot Trigger, and the intent is that the card shows only once. Whether a popup trigger fires repeatedly still needs a look.

The headless living-room play test should pin all of this down. It should check that the exit's m_startMet is false before the suit is hung and true after. It should check that Quietly is done at low suspicion and that the next level is L3KidsMain. The brush's parent should be a SubLevelObject, and a check point should exist. The window test should cover lingering at the open curtains.